The config YAML test file is out of step with the project's formatting rules. A blank line splits the standard includes, and one test-case row runs past the column limit. The file should match what the formatter produces, so that formatting checks pass and later edits carry no unrelated whitespace noise.

The test file has two formatting slips. There is a stray blank line between the chrono and cmath includes, which splits one group of standard headers into two. In the DeepNestingIsRefusedAtOnce table, the "block sequences" row builds its input with fmt::join and is too long for one line, so the formatter wants the case name on a line of its own with the input expression on the next. Other files probably need the same kind of reflow: long stream-chained expectations, lambda signatures, and include grouping where a blank line separates the nlohmann header from the standard ones.

I am fixing layout only. The input strings, the nesting counts and the expected messages, such as "recursion limit exceeded at line 2 column 2047", stay exactly as they are. No behaviour changes, so nothing new needs a test. The existing suite should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.